In the calendar's main window the Ohje (help) and Tietoja (about) buttons do nothing, and pressing F1 there opens no help. The window also has no icon of its own. The help window, the about box and the program icon already exist in the help module, but the main window never uses them. Clicking Ohje or pressing F1 should open the program's help. Tietoja should open the about box. F1 should also work inside the windows the main window opens modally, such as the about box and the day's name list. These are the only ways a user can reach help or program information.

The main window's constructor builds the controls and centres itself. Its handlers `btnOhje_Click` and `btnTietoja_Click` are empty bodies, so both buttons are dead. The help module already offers `AsetaOhjetiedosto`, `LahetaF1`, `frmAbout` and `KuuvaronKuvake`, and its tests cover them on their own. Nothing ties them to `frmKalenteri`, so the help file is never registered from the main window, F1 there finds nothing to show, and the window takes no icon of its own.

The fix is wiring. The constructor registers `KuuvaronOhjetiedosto` before it builds the controls, `LuoOhjaimet` sets the window icon, and Tietoja runs a `frmAbout` modally with the main window as parent. For Ohje I could open the help window directly, but then the button and the key would be two paths that can drift apart. Sending F1 with `LahetaF1(this)` makes the button do exactly what the key does. The cost is that the help probably appears after the synthetic key event is handled rather than at once, so the button test should wait for it with `QTRY_VERIFY` rather than check right after the click.

The edge cases are the modal windows. Inside the about box, and inside the message box that `lblNimi_Click` probably opens for a day's names, F1 must open a help window that is non-modal yet still takes mouse input while the modal waits. Escape in the about box must not close it. The help module should already handle both, but this is the first time they are reached from windows the user actually opens from the main window, so they need pinning here. I also want F1 in `txtVuosi` to leave the year text untouched, so the key is consumed as a help request and does not go into the field.

Other things must change with this. `AsetaSovelluksenKuvake` currently also calls `setDesktopFileName` with "fi.kuuvaro.Kuuvaro". I drop that call and narrow its header comment to say it only sets the icon and must run after the application object exists. The reasons for that still need a look; probably nothing installs that desktop entry. The test target now builds a real `frmKalenteri`, which reads Nimet.Dat from the working directory. It therefore needs the kalenteri sources linked in and a `KUUVARO_NIMET_DAT` path defined by the build, and the build files still need checking for both.

For the tests, `initTestCase` copies the data file into a `QTemporaryDir` and makes that the current directory, so no test depends on where it is launched from. `paaikkunaRekisteroiOhjeen` clears the registered file, builds the window, and checks that the help file is registered and the icon is non-null. `paaikkunanF1` shows and activates the window and checks that focus starts in `txtVuosi`. It then checks that F1 there opens a non-modal help and that the year still reads "2024". `btnOhje` checks the button text "&Ohje" and that a click brings up help.

A data-driven test covers both modals through the existing `VastaaModaaliin` helper, opening them as a user does. Rows open them by clicking `btnTietoja` or the first non-empty `lblNimi(b)` label, for b up to 37. In each modal the test presses F1, checks that help is exposed, and closes it with a real mouse click on `btnSulje`. For the about box it also checks that Escape leaves it open. It then closes the modal and finally checks that no modal widget remains active.